The main window has no working serial-transfer screen. When a transfer runs, there is nowhere to show its progress lines, status panels, message line or DSR/CTS lamps. There is also no way to stop it with F3 or Esc, and no log view command. The transfer panel, its stop keys, clickable key hints and the log view need to work inside the main form.

Today TForm1 keeps hideTransferPanel private. It handles keys on RichEdit1 through transferPanelKey, and only Label1 reacts to mouse presses in eventFilter. Nothing gives transfer code a way to drive the form. I want the form to own one QtTransferScreen, created in FormCreate after dialogs_ is ready and held in a unique_ptr so the header only needs a forward declaration. Other code reaches it through a public transferScreen(). showTransferPanel and hideTransferPanel become public so the transfer code can place the panel: it takes a title, x, y and width, reaches down to the message line, uses the given colour, and empties the view. A private showTransferLog is bound to Command::LogView.

I use an app-wide event filter for the stop keys instead of transferPanelKey, because focus may not be on RichEdit1 while a transfer runs. The filter records both "held" and "pressed since last poll", so a short tap between polls is not lost. The filter only acts while running_ is true. endTransfer clears both flags, so a key left held does not stop the next transfer. The key-hint lines become clickable. On transferKeyLine, a click with x between 220 and 340 posts a synthetic F3 press only, and the transfer clears the key itself. A click on sortKeyLine sends Escape. Tests should check that a tap between polls is still reported under DownOrPressedSinceLastPoll, that the pending press is cleared after a poll, and that the stop keys are ignored when no transfer is running.